The upgrade command handles only one module at a time, so updating a whole installation means running it again and again by hand. I want it to upgrade every module a search finds when given --all. It should bound how many run at once, try a few canaries first, and stop after a set number of failures. Each module's settings should be saved before its restart, and the results should be reportable as JSON. A fleet rollout should be one controlled, recoverable step.

The module search header today offers SearchAndWait and SearchBesideHolder. The fleet upgrade needs the same handling of search answers that the single-module commands already rely on, and that handling probably lives privately beside them. It has to turn a command-line argument into a TrModuleRef, or into a usage error. It has to spot a reply that claims an address other than the one it came from, and find the module a reference names. When nothing answers, it has to report that and name any reply that only claims the address. The fleet code also needs the list of modules found, each counted once. A module that answered from several source ports, or more than once, must become one module with one MAC at one address, or --all would upgrade it twice.

I would rather declare these helpers in this header, as ParseModuleRef, ClaimedIp, DistinctDevices, FindModule and NotFound, than copy them into the fleet code, so both paths agree on what counts as one module. The header then needs QList and a forward declaration of TDevices. FindModule must address a module at the search port when one of its answers came from there, and otherwise at the port of its first answer. Tests should pin down that DistinctDevices merges duplicate answers, which port FindModule picks, and that ClaimedIp stays empty when the claimed and source addresses agree.